The modules that keep their user-facing and log texts in a namespace of their own name those namespaces with an abbreviated "_msg" suffix: uncompress, resumer, download, action and report. The clipped suffix reads poorly next to the rest of the code, which spells its names out. It is also one more thing a contributor has to remember when adding a message. I want these namespaces to carry a spelled-out name, the same form in every module. Every place that uses them should follow, with no change to any message text or to the program's behaviour.

The uncompress code reads the texts it shows or logs from the uncompress_msg namespace, apart from a few inline literals in ExtractLink. That covers the reasons CopyData stores through its why pointer (kWhyShort, kWhyLong), the failure key UncompressThread::Entry puts in the status message, and the ArchiveSize errors (kSizeOpen, kSizeInfo, kSizeEntryInfo). It also covers the link warning prefix in ExtractLink and the many per-entry reasons that Extract passes to LogEntry, which formats them through EntryLine. The resumer, download, action and report code follow the same pattern with resumer_msg, download_msg, action_msg and report_msg. Nothing is wrong with the texts. The trouble is the abbreviated namespace name, which clashes with the fully spelled names used elsewhere.

I am renaming the suffix to "_messages" in all five namespaces at once: uncompress_messages, resumer_messages, download_messages, action_messages and report_messages. Doing only this file would leave the modules mixed, and that is worse than the present state. Where the namespaces are declared is probably a set of message headers. Those declarations have to change along with every use, or the build breaks. I also need to search the project for any remaining "_msg::" qualifier, including tests that compare logged or stored texts against these constants.

I considered keeping the old names alive as namespace aliases during a transition. For an internal namespace there is no outside caller to protect, so an alias would only keep the short form around and invite new uses of it. A straight rename is cleaner. I also keep it a pure rename. I do not move constants between namespaces, touch their values, or pull the few inline literals in ExtractLink ("name outside the folder", "link target unreadable") into constants. That would be a different change, and it would make this one harder to review.

The edge cases are mechanical but need care. In Extract some expressions use the namespace twice, such as the conditional that picks kWhyLocalHeader or kWhyMethod, the one choosing kCrcEntry or kReadEntry, and LogEntry calls whose second qualifier sits at the end of a longer line. Every qualifier in those has to change, not just the first. The longer name pushes several lines past their previous width, for example the warning built from kLinkPassedOver and the LogEntry calls with kWhyHeader and kWhyNameTooLong. I should probably run the formatter afterwards rather than hand-wrap. Types and uses stay as they are: std::string(...kWhyCrc) still builds a string, and the wxString::FromUTF8 and wxString::Format calls elsewhere take the constants exactly as before.

Beyond the declarations, the other modules need the same treatment. RecordReader::Read and ResumerInfo::Check and Load throw and log resumer texts. RecordKeeper::Keep warns with download_messages::kKeepFailed. StartTarget, ShortcutFileName and MakeShortcut use the action texts, including kResumerNameId, which is a control identifier rather than a message, and kShortcutExtension. ReportProtocol uses the report texts as format strings, as a seed-URL key and as post types. All of these keep their values. Only the qualifier moves.

For tests, the build itself is the main check, because any missed site fails to compile. Beyond that, the existing tests that exercise extraction failures, resumer loading, shortcut naming and report posting should pass unchanged. Any test that names a constant must be updated to the new qualifier, but the texts it expects must stay byte-for-byte the same. A grep check, or a test asserting that no "_msg::" reference remains, would pin the convention down so the short form does not creep back.